Several forms each need the page widget inside a sheet tab, and each works it out on its own by casting the tab to a scroll area. The knowledge of how built tabs are wrapped should live in one place. Then a change to the wrapping does not break every form separately.

Today the AAGHS form has a file-local helper, Inner, that casts a tab widget to QScrollArea and returns its widget(). PlaceBuildings uses it to reach the plot page. The FYAA5 form has its own copy, TabPage. FyaaFrame::AddCalcDateLabel and the TfiFYAA1 constructor write the same static_cast inline. All of them depend on one fact: SheetBoxes::BuildTabs wraps each page in a scroll area. That fact belongs to SheetBoxes. So I give SheetBoxes a static PageOf(QWidget* tab) that does the cast. Its declaration carries a comment saying the tab is a scroll area around the page.

I could keep a shared free function in some header. A static member next to BuildTabs keeps the assumption with the code that creates it, so I prefer that. In this file I delete Inner and call SheetBoxes::PageOf(plotPage). The other forms switch over the same way, and TabPage goes away. The cast is still unchecked, so passing a tab that is not a built scroll area would misbehave, same as before. Behaviour does not change. A test should check that PageOf on a tab from BuildTabs returns a page with the layout the forms insert into.